When a game opened from a file is continued on the board, its start loses its move number and half-move clock. The board numbers from 1 and keeps no clock, so the saved game misnumbers its moves and has a wrong FEN. The saved game should keep the start counters the file had.

Today the Game class can only get a start through SetStart, which takes a whole FenPosition, clears the moves and sets or drops the SetUp and FEN tags. The window's Continued function builds the game from the board's record. That record starts at move 1 with no half-move clock, so the counters of the opened game are lost. Calling SetStart with the base's position would wipe the board's moves, so that is not an option. I want a SetStartCounters(moveNumber, halfMoveClock) that changes only the move number and clock of start_ and keeps the moves.

Since the FEN tag encodes both counters, it has to be rewritten whenever they change. I will pull the tag writing out of SetStart into a private WriteStartTags and share it between both setters. A start that is the standard position but has a different move number should probably count as non-standard and get its FEN. Tests should check that the counters survive a round trip through the FEN tag, that the moves are kept, and that the tags match what SetStart would write.